The export jobs (save to folder and SQLite export, for pictures, sounds, videos and texts) are tied to the main window class. Each job reaches into TForm1 to find its table, its dialog, the export folder, and the dialog's widgets: the format combo box, the transform group and the SQLite session. Because of this the jobs cannot be built or tested without the whole main window, and the dialogs and jobs depend on each other in both directions. Each job should get everything for a run from the dialog that starts it, and report back to that dialog. The messages and behaviour users see should stay the same.

Today every ExportJob derives from WindowJob and holds an ExportRows: a pointer-to-member into TForm1 for its table, an export-name column, and a function that looks up its dialog (Form6, Form10, Form17 and so on) at each run, because the dialogs are built after the jobs. In prepareStep the job fetches that dialog and calls readRunSettings. There the picture jobs cast the dialog to TForm6 or TForm10 to read the transform group, the copy jobs find a child QComboBox named "ComboBox1" to get the format index, and the SQLite jobs cast to SqliteDialog and take its session. fetchStep reads Form1->exportFolder. finishStep hides the dialog's ProgressBar1, shows an error or message through ui::, and calls closeRun. So the job knows about the window, the concrete dialog classes, widget object names and widget state.

The cause is that the job pulls its values from the GUI when it runs. I want the reverse: the dialog pushes a complete set of run values when it starts the run. The jobs then depend only on a CollectionTable reference, a column and a small view interface. The header now declares an ExportRunView with runStarted, rowReached and runEnded, and an ExportRun struct holding the view, the folder, the transform settings, the format choice and the session. The constructor takes a QObject* window for the BackgroundJob context and a CollectionTable&. The table can be bound directly now because nothing has to be looked up after construction.

startRun(ExportRun) returns false if the job is not Suspended or the run has no view. Otherwise it stores the run in m_next and calls Resume. prepareStep takes m_next with std::exchange, so a later run cannot see stale values, especially the moved session. It sets m_view and m_folder and hands the run to takeRun, the renamed readRunSettings. The overrides copy transform or formatChoice, and SqliteRowsJob moves the session out and resets m_commitError. The SQLite subclasses chain to SqliteRowsJob::takeRun first, as they did before. itemCount still comes from gridRowCount() minus one.

One edge case: a stopped job can finish after a new run of the same dialog has begun. Before, finishStep checked showsRunOf itself. Now runEnded receives the job and does that check inside the dialog. It hides the progress bar and closes only when the run is shown, and always shows the message. So the visible behaviour stays the same, but the decision lives in the view. The failure path still wins over the success message.

Other code has to change too. ExportDialog implements ExportRunView. It starts runs by building an ExportRun with itself as view, the folder and the session, plus an addRunValues hook for subclass values, and goes through an ExportJobControl. idleJob and closeRun are replaced by jobRunning and runEnded, and SqliteDialog::takeSession goes away. The job construction sites in the main window have to pass the window and the right table. I still need to check each call site. The kXxxRows constants and FormatChoice are removed from this file, and so are the includes of main_window, the dialog headers, QComboBox and QProgressBar.

A test should build a job with a plain QObject, a CollectionTable and a fake view, and start a run with known values. It should then pin down four things. First, the fake view gets runStarted with the row count, then rowReached for each row (in fetch or write depending on progressOnFetch), then exactly one runEnded. Second, the failure text is flagged failed. Third, startRun returns false while a run is active or when the view is null. Fourth, a second run does not reuse the first run's session or folder.